The tar self-extractor stub parses its own command line (-l, -t, -f, -h/--help and an optional FOLDER) and prints its own usage text. It also keeps a private helper for finding the folder part of a path, and that helper is copied in several other places across the project. Other self-extractor stubs likely need the same options. The stub should behave exactly as today: the same options, usage text, exit codes and folder handling. That behaviour should come from one shared place, so the stubs cannot drift apart and a fix only needs to be made once.

Today `main` walks `argv` itself. -l and -t set the mode to the option's letter, -f sets overwrite, and -h or --help prints usage and returns 0. An empty argument, any other dash option, or a second folder prints usage and returns 2. Otherwise the argument becomes the folder, with a trailing slash added if it is missing. Later an empty folder turns into "./". `Usage` prints the tar-specific wording "extracts the attached tar archive". Separately, `FolderOf` returns everything up to and including the last slash, or "./" when there is no slash. That same three-line function also sits in the tar extraction library and in the archive-creation code, and the unlha32 code already calls a `common::FolderOf`.

I want to move argument handling into a shared stub helper in the common library. It fills a small request holding mode, folder and overwrite, and it returns an optional exit status when parsing alone decides the outcome. The stub then simply returns that status. I pass the overwrite flag's spelling and the archive description in as parameters, not hard-coded. Other stubs probably use a different flag or describe a different kind of archive, and this keeps the help text right for each one. A single hard-coded parser would force one spelling on every stub. Per-stub copies would leave us where we are now. I also drop the local `FolderOf` and call the common one. The same goes for the tar library's and the creation code's copies, so one definition remains. The direct `elf_image.h` include is probably no longer needed here once the shared header is in. I still need to check that whatever provides `imageEnd` stays reachable.

The edge cases must survive the move unchanged. These are the exit code 0 for help and 2 for misuse, a lone "-" or an empty string being rejected, a second positional argument being rejected, and a folder always ending in a slash. The last of -l and -t on the line wins. The extract path still maps an empty folder to "./" and hands `request.overwrite` to `Extractor`. `ListOrTest` still receives true only for 'l'.

Tests should pin the parser directly. They should cover each option, the help exit with status 0, each misuse case returning 2, trailing-slash normalisation, and the no-arguments default of mode 'x' with an empty folder and no overwrite. They should also check that the usage text names the archive kind that was passed in. For `FolderOf`, tests should check that a bare name gives "./" and that "a/b/c" gives "a/b/", so that the shared version matches the copies it replaces.